Two transfers can run at the same time on the same Brevillon 3.x data folder or the same Brevillon 4 database. Nothing stops a second window or command-line run from opening the same stores and writing into the same database, so clips can be written twice or the version-3 files rewritten under each other. Only one transfer at a time should be allowed to use a given folder or database, and a second one should be refused with a clear message before it writes anything. Separately, when Brevillon 4 keeps the database locked, the category list error should say that plainly instead of a bare "Error retrieving category list".

Right now RunSetupChecks checks the version-3 folder, opens the stores when it is given a TV3Stores, checks the version-4 folder and then reads the categories. Nothing records that a run is in progress, so two windows, or a window and the command line, can hold the same stores open and write into one database. ReadCategories also collapses every failure into target_msg::kCategoryListError. A user whose Brevillon 4 is holding the database gets no hint about why.

I want a small TRunLocks holder built on platform::TRunLock. It takes one lock on a lock file inside the version-3 folder, kRunLockFileName, and one on the database file itself. The lock comes from the system and not from a marker we check for, so it goes away however the process ends and a crashed run leaves no stale lock behind. RunSetupChecks takes an optional TRunLocks* and takes the locks right after the version-3 check passes and before any store opens, because opening the stores is what later leads to rewriting them. The window flow declares its TRunLocks member before the stores so the locks are released after the stores close. It releases them explicitly at the end of the run. A failed Take must leave nothing held: if the database lock is refused, the folder lock already taken is released too.

There are some edge cases. In a read-only run the folder must stay untouched, so only the database is locked. A folder where no file can be created, or one that fails the version-3 check, gives kCannotLock, and that is not an error: the database lock alone goes on. The database lock is taken only if the file exists, since a missing database fails CheckV4Folder next. "Held" gets the shared LockedMessage naming the folder or database path. Any other failure gives "Cannot lock … : reason". For the busy case, ReadCategories returns kCategoryListBusy when the database reports CategoriesBusy. The database now closes through its destructor.

The command-line tool's header comment and footer need to describe the one-transfer rule. Tests should cover a second Take on the same folder or database returning LockedMessage with nothing held afterwards. They should also check that read_only makes no lock file, that a missing database still succeeds, and that a locked run fails RunSetupChecks before the stores open.